Every processing block, DSPAlgo included, repeats the same per-block protocol by hand, once for double and once for float: run the base step, return early when bypassed, do the block's work, then finish with the end step. The container also keeps a double and a float overload of processGraph, processSerial, processParallel and processPerChannel that only forward to private helpers. This duplication invites drift between the two sample types and between blocks. I want the protocol written once and each block supplying only its own work, for both sample types, with processing results and return values unchanged.

Today DSPAlgo derives from DSPFunction and overrides processDouble and processFloat. Each calls the matching DSPFunction method, returns 0 if isBypassed(), runs processGraph while ignoring its status, and returns endProcessDouble or endProcessFloat. The public routing steps exist as eight non-template overloads. Each forwards to a private template: processGraphT, processSerialT, or processAppendT with a perChannel flag. The delay and filter blocks repeat the same shape, so the duplication is project-wide and not a DSPAlgo quirk.

I will derive DSPAlgo from BlockProtocol<DSPAlgo>, a CRTP base, and give it a template work(T**, T**, int32). That one entry point serves both sample types, and the base owns the begin, bypass and end sequence. The other blocks move to the same base and get their own work, so the fix is consistent. A virtual hook per sample type would keep two entry points per block, which is the duplication I am removing. work calls processGraph and returns 0. That is deliberate: the old overrides also discarded processGraph's status. The constructor now initialises through BlockProtocol(id, numInputs_, numOutputs_) and still sets isContainer.

The forwarding overloads go away. processGraph and processSerial become public templates named after the old overloads. processParallel and processPerChannel become inline templates that call the private processAppend with false and true. Existing callers passing float** or double** should still compile through deduction. The template bodies stay in the source file, but work, processParallel and processPerChannel in the header call them. So unless BlockProtocol's entry points are instantiated only in that source file, I probably need explicit instantiations of processGraph, processSerial and processAppend for float and double there, and I need to check this links. I also have to confirm that BlockProtocol keeps the old order and returns 0 when bypassed without calling work, since DSPAlgo no longer states this itself.

Tests should pin down several things. A bypassed container returns 0 and leaves its children unrun. A normal block returns the end step's status, not processGraph's. Serial, parallel and per-channel routing give the same output as before, for both float and double buffers. Direct calls to processSerial, processParallel and processPerChannel with each sample type still build and run.